In the command-line parser, the element type of the options table is named as if it were a full specification of an option. It is really one row of a lookup table: a short letter, a long name, whether the option takes a value, and an id. The lookup helpers and both parsers also call their pointers "spec", which makes the code read as though it deals with richer objects than it does. I want the type and the variables to read plainly as entries of that table. Parsing behaviour and every error message must stay exactly the same.

The table kOptions is a constexpr array of a small struct with four fields: shortName (0 meaning long form only), longName without the leading dashes, takesValue, and an OptionId. FindLong walks the table comparing the length and bytes of longName. FindShort matches a non-zero shortName. OptionName formats "-x" when there is a short form and "--name" when there is not. ParseLong and ParseShort look up an entry, decide where the value comes from (after "=", the rest of a short bundle, or the next argv element), report problems, and hand the id to ApplyOption.

The struct is only a table entry. It holds no help text and no validation, and it does none of the checking that ApplyOption does. Yet its name and the "spec" variables suggest something larger. The fix is to name the type after what it is, a row of kOptions, and to rename the loop variables and pointers to match so the type and the variables agree.

I could rename only the struct and leave the variables as "spec", or add a type alias and keep the old name too. Renaming only the type leaves a mismatch that is just as misleading, because the pointer is still called a spec. An alias keeps two names for one thing, which is the confusion I want to remove. So I rename everything consistently: the struct, the kOptions element type, the return types of FindLong and FindShort, the parameter of OptionName, and the locals in ParseLong and ParseShort. I am not touching any logic. The comparisons stay as they are: the strlen and strncmp pair in FindLong, the shortName check against 0 in FindShort, the "=" split, and the `*i + 1 < argc` bound.

Nothing about parsing changes, so the edge cases are the existing ones and must behave as before. A long option given with "=" when it takes no value still fails with "--name takes no value". A long option that takes a value at the end of argv still fails with "--name needs a value". An unknown letter inside a bundle still gets the " in " suffix with the whole argument. A short option that takes a value still ends the bundle and takes either the rest of the bundle or the next argument. Each message is built from the same fields as before, so its text does not change.

What else needs changing: the struct seems to be file-local, but I still need to search the project for other uses of the old type name. That includes declarations in headers, test helpers, and any code that iterates kOptions to print usage. Any such use would stop compiling after the rename. I also want to check that no other OptionRow already exists in the same namespace, since that would clash.

No new behaviour needs a test, but the existing parser tests should keep pinning the behaviour this touches. They should cover "--name=VALUE" and "--name VALUE", a flag given an "=" value, a missing value for a long option and for a short one, with OptionName picking the short form when there is one, and an unknown short letter both first in a bundle and later in it. All of these should pass unchanged with identical message text. That is how I confirm the rename is purely cosmetic.